The Danger Zone's "erase all data" action lives only as long as the settings page that started it. The page keeps its own wiping flag, so if I leave Settings and come back while a wipe is in flight, the new page shows no progress. It lets me start a second wipe, and it never learns how the first one ended. I want the wipe tracked like the other settings actions: reopened pages see it still running, the button stays disabled meanwhile, and the outcome (rows erased, or why it failed) is reported even if the page is gone.

Today DangerZoneState::wipeAll sets m_wiping, then awaits TenantsApi::wipeAllData using a RequestContext built from m_environment.api. It drops the outbox's pending items on success. It then writes m_status or m_error back only if the QPointer to itself is still alive. Because the running state is a member, it dies with the page instance. A freshly constructed DangerZoneState starts with nothing running, and if the original page is destroyed the result goes nowhere except the outbox side effect.

The cloud sync and project files sections are being moved onto the shared action context from the page environment, keyed by strings under "settings/...". I'll do the same here with a single key, "settings/danger-zone/wipe". I'll drop m_wiping and derive isWiping from actions->isRunning(key). That way every instance agrees, and canWipe (which presumably checks isWiping) blocks a second start from a reopened page. In the constructor I subscribe with followSectionActions so that any start or end of that key emits changed(). I don't rehydrate on completion the way cloud sync does, because this section has no loaded state to refresh, only the confirm text and messages.

The work itself becomes a coroutine lambda handed to performSectionAction with ActionSpan::lengthy, since erasing everything can take a while. It must not capture `this`. It captures the QPointer to self, the outbox QPointer and the requests taken from actions->requests(). Dropping the outbox still happens only on success and regardless of whether the page survives, which matches the old behaviour. Updating m_status/m_error, clearing the confirm text and emitting changed() remain guarded by self. The lambda returns an ActionOutcome whose message is readable out of context, e.g. "Could not erase the engine's data: …", because it may surface after the page is closed. If environment.actions is null, wipeAll does nothing rather than falling back to the old path.

Tests should pin down several things. Starting a wipe makes isWiping true on a second DangerZoneState built on the same actions, and canWipe is false there. A successful wipe drops the outbox and reports the row count, both in the status and in the outcome. A failure leaves the outbox alone and carries the human message. Destroying the page mid-wipe still completes the action without touching freed state.